The test helper that starts a timed game always clicks the timed-tutorial tick box. If a test starts a timed game after an earlier one in the same run has already turned the tutorial off, that click flips it back on. The flow then goes wrong or the test fails. Starting a timed game should work no matter what the tutorial setting is beforehand.

FlowFixture::startTimedGame clicks MenuTimedButton, settles, then unconditionally clicks TimedTutorialTick before clicking TimedStart. It waits with runUntil for the state to leave FrontEnd with zoom at least 1.0. The tick is a toggle. Its job here is probably to switch the tutorial off so the game starts straight away. That only holds on the first start. On a later start in the same process, gTimedTutorialEnabled is probably already false, so the click turns the tutorial back on. What follows then probably never reaches the zoom condition within the 5000 ms limit.

I'll guard the click on gTimedTutorialEnabled, so the helper only toggles when the tutorial is currently on. I prefer that to resetting the global in test setup, because it leaves the setting behaviour untouched and keeps the helper honest about the real UI. A test should call startTimedGame twice in sequence and check both starts reach gameplay. It should also check the tutorial stays off afterwards.